The wine entry page only refreshes itself when a wine type changes. When another part of the program renames or adds a growth, edits estates, or changes a type's standard keeping or vintage rating, the page keeps showing stale lists and values until it is reopened. It should follow each such change as it happens. It should still keep the user's current choices and typed name wherever they remain valid.

Today CPage2::SuitChangement ignores Changement::Achats and reacts to everything else by rebuilding the type and appellation lists. Changes to growths (NouveauCru, Crus), estates (Domaines) and characteristics therefore never reach the growth list, the estate name list or the standard keeping. The growth list is filled inline at the end of OnMAJCB, and the keeping and estates are read in RechercheAnnedeGardepourVin. I'll pull these out into rempliCrus(label, choisi), litGardeStandard(label, preselectionne) and rempliDomaines(label), and move the current type logic into suitTypes(). SuitChangement then switches on each change, and Achats and Plats return without doing anything. This lets each change refresh only what it touches instead of running the whole cascade.

There are a few edge cases. A renamed growth is no longer listed, so the choice falls back to the empty item. If the CRUS query fails, the list stays as it was. For Caracteristiques, the keeping item follows the new standard only while it still equals what the old standard preselected, compared through IndexGarde. A keeping the user picked stays. For Domaines, the typed name has to be restored with setEditText even when it is not an estate in the list. Tests should cover each of these, plus a check that a type change keeps the type and appellation choices.